Today the main window freezes while start-up waits on the SQL server, and again whenever a catalogue request runs. The password cannot be typed meanwhile, and input given then can act on a screen that is about to change. Start-up should let the password be typed while the login goes on, and a login failure should be reported once it is in. During any user-facing wait there should be a visible "waiting for the server" notice, stray input should be blocked, and Escape should give the wait up.

At present `MainWindow::start()` runs the whole start-up sequence, including the catalogue login, before the window takes any keys. A slow or dead server therefore holds the user at a frozen screen. I will have the sequence defer the catalogue login. If that login fails, the failure goes into an optional `DbError` member, `m_startFailure`. A new slot, `offerRepairIfDue`, is connected to `AccessPanel::accepted`, so the failure is raised only after the password is entered, not in the middle of typing. The password fits before that point because it needs no catalogue.

For waits in general, I will put a hidden `QLabel` on the window and have `CatalogueLink::userWaitChanged` drive it through `showWaiting`, which also sets or restores a busy override cursor. The application-wide event filter is already installed. I will extend it so that while `userWaiting()` is true it swallows keyboard, mouse, wheel and input-method events aimed at this window. `isUserInput` checks `window() == this`, so other top-level windows stay untouched. Escape cancels the wait. The show/hide calls must be balanced, or an override cursor will be left stacked.

Other pieces have to follow. `main` must leave with `_Exit` when a driver thread is left behind, so the library teardown does not run under it. The printer panel moves to one asynchronous catalogue read. Tests should check that input is blocked only while waiting, that Escape cancels, and that the failure is offered once, after acceptance.